When a site update shrinks the sitemap so that it needs fewer numbered parts, the parts it no longer needs are now backed up, journaled and removed by the run. Undo cannot handle such a removal yet. It does not know a page entry can stand for a removed file, so undoing that run would not bring the removed parts back. Undo should restore every file the run removed from its backup. If a retry already put the file back, undo should treat it as done. If the file or its backup changed, undo should skip it and say why.

Today the undo groups journal pages by file into Taken records. Each record carries the path, the backup, the hash the page held before, the hash after, and whether the run created the file. Take reads the current page, checks it against the after hash, and then does one of two things. A created file is queued in made_ for removal once the journal is committed. Any other page is restored from its backup through the batch. The run side now writes a journal line for a stale sitemap part with a backup, an old hash, no new hash and a removed flag, and then deletes the file. Undo has no branch for that. It would try to read a page that no longer exists and stop there. PagesOf also computes the after hash by dereferencing new_hash whenever the page counts as replaced, and a removal line has no new_hash.

I carry a removed flag on Taken, filled from the journal page, next to created. In PagesOf, the after hash falls back to old_hash unless new_hash is present and the page counts as replaced. I am relying on Replaced() being true for a removal so the entry is not dropped as unchanged. That still needs a check in the journal code.

In Take, after the outside-site check, a removed page goes to its own path, TakeRemoval, because the usual read of the current file makes no sense when the file is meant to be gone. If the name exists again, two cases follow. If its bytes hash to the before value, this is a retry of an undo that already finished, so I count it as back. Otherwise, or if the read fails for any reason other than not found, I skip it as changed since the run. If the file is absent, I read the backup and require its hash to equal before. If the backup is missing or altered, I skip the file with a missing-backup message rather than recreating wrong content. Otherwise I record the bytes and the backup's mode masked to 0666, and journal a line marking the file as created with the restored hash. A later undo of this undo then removes it again.

I keep the recreation out of the batch. The batch replaces existing pages, and these files do not exist. So they are created after CommitJournaled, just as created files are removed after it, once the journal line is durable. The made_ list and the new recreation list sit together in a Files struct, so Commit walks both. Commit stops at the first failure, marks the journal incomplete and reports which path failed. Flush is called whenever files were removed or made, not only when no pages went through the batch.

Dry runs need care. TakeRemoval only queues its work, and Commit presumably does not run in a dry run, but that should be confirmed. The removed file is probably recreated with CreateFile's default handling of existing names. Since I checked for absence first, a race is the only risk.

Tests should pin down several cases. Undoing a run that removed a sitemap part brings back identical bytes with the backup's mode. Running the undo twice counts the part as back the second time. A part recreated with other content is skipped. A missing or edited backup is skipped with the backup message. A failed create reports the write failure and marks the journal incomplete.